The stamp library code and its tests split short guarded statements across two lines: a one-statement `if` or `for` body sits on its own line beneath the condition. Examples are the early return in `ClearLibrary`, the loop in `Names()`, and the loops that check thumbnail colours, write stamps, and fire double-clicks. Elsewhere the project writes such one-line bodies on the same line as their condition. We want these files brought into line with that style so the code reads consistently. Nothing a user sees should change, and every test should still check exactly what it checks now.

In this test file a few places put a single-statement body on the line after its condition. `ClearLibrary` checks `h == INVALID_HANDLE_VALUE` and returns on the following line. `Names()` loops over `lib->ThumListview()` and pushes `row.Filename` on the next line. The reverse-order drawing test loops four times, comparing `RgbDistance(Thumb(i), colours[i])` against 2. The press/move/release test writes three 20 by 20 stamps named a.lib, b.lib and c.lib. The double-click test fires `DoubleClick(100, y)` at three y positions. Each is a guarded statement with no braces, spread over two lines.

No behaviour is wrong here. The problem is consistency. The sibling sources, meaning the library menu's `Create`, `Layout`, `ButtonType` and `Decode`, the benchmark's `WriteStamp` and `Prepare`, and the disc-drawing helper, are being reformatted the same way at the same time. So the rule is applied across the module and not to one file. Probably a formatter setting that allows short `if`s and loops on a single line drives this. That is why I prefer to join every such case in one pass rather than hand-pick a few.

I could wrap these bodies in braces and keep them on separate lines, which would also be consistent. But the rest of the project already uses the one-line form, so braces would add a second style. I keep to the joined form and change only the layout: no conditions, bounds, arguments or streamed messages change. Lines that become long, such as the stamp-writing loop with `ColorARGB(255, 90, 90, 90)`, stay joined anyway. Splitting them differently would go against the rule I am applying. `ClearLibrary`'s `do` loop keeps its inner `if` with the `DeleteFileW` call on its own line, because that statement is not part of this edit.

One edge case needs care. In the colour loop, the `<< i` streamed onto `EXPECT_LE` must stay attached to the same statement, so a failure still reports which row went wrong. Joining the line does not change how the statement parses, so this holds. In the double-click test, the initializer list of three y values is evaluated the same way whether the call sits on one line or two. The checks before and after it, that `raised` stays 1 and `Filename()` is still b.lib, keep their meaning.

Since only whitespace changes, no new test is needed. The existing tests are the check: reverse-order drawing, press/move/release, and double-click must all still compile and pass with the same assertions. I will make sure the hunks touch only line breaks and indentation. I will also check that the other files in the module build unchanged apart from formatting.